Queued preference writes can only set string values. There is no way to delete a key through the queue, so callers who do queued writes must fall back to a blocking call to remove one. Removal should queue the same way setting does: its effect is seen at once by reads, containsKey and keys, and it is stored in order with the other writes.

Today the write queue's background thread only ever calls writePreference with PreferenceKind::string. The low-level helpers can read and write a row but cannot delete one. A queued removal therefore needs its own storage operation. I am adding removePreference next to writePreference. It prepares "DELETE FROM preferences WHERE key = ?1" and binds the key with preferenceKeyPrefix in front, the same way the other helpers store keys. A failed prepare or a step that does not return SQLITE_DONE goes to failPreference, so the error names the path. Deleting a key that does not exist is not an error, which is the behaviour a removal wants.

I am not adding a separate removal queue. The pending value becomes optional, with none meaning "removed". That keeps ordering and the rule that a newer write replaces a waiting one for the same key. Reads then have to treat a pending none as absent, and only check the kind when a value is present. keys() must drop pending removals and not list stored keys that have anything pending. The test should pin down three things: containsKey and keys stop showing the key at once, the row is gone on disk, and the replaced write w1 is never made on its own.